In a strict aligned table, a row that cannot line up its code within the width currently loses all alignment, including its trailing comment. The comment should still line up with the other rows' comments whenever the line then stays within the width, so comment columns remain tidy.

In `Aligner::table`, each row in `out_` gets `toward_targets`, and then `emit` runs with whatever count `fitting` returns for its pads. When a leading code cell's pad would push the line past the width, `k` falls short of `row.size()`. The trailing comment cell sits after that break, so it loses its target column too, even though padding the comment alone would often fit. My plan is a second attempt in that case, but only when the row's last cell and the table's last column are both `doc::TRAILING` and `targets_.back() >= row.back().col`. It zeroes every pad except the last, sets that one to the comment target, and accepts the row whole if `fitting` then covers it. If it does not fit, `toward_targets` restores the pads before `emit`. That way a failed attempt does not leave zeroed pads behind. I prefer this over trimming code pads bit by bit, which would give rows half lined up.

The test needs three rows at width 30. In the first row, padding `a` to the width of `cccccccccc` overflows, so its code stays unaligned, yet its `// c` still lands in the same column as `// e` and `// f`. Because layouts now change, the width check in the runner probably also needs a look. Items kept as written should stay stable on a second pass, and that may mean comparing against the reprinted text as well.